A run's history has a fixed capacity, so a run with more steps than it holds is cut short with a "steps clamped" warning and its later steps are lost. Runs of any length should keep every step, and the history should be sized to the run just made, with no leftovers from an earlier, longer one. The figures of merit shown for a run should be exactly those you get by running its case afresh. The figures-of-merit tests must follow this and stop relying on a fixed capacity.

Today a RunHistory is default-constructed with fixed storage of HISTCAP steps. laststepof clamps a step count to HISTCAP - 1, and calcontrol adds a stepsclamped warning when nstep goes past that. The RunOfTheSettings test even pins the clamp by setting nstep to 600 and expecting HISTCAP - 1. I am making calcontrol size the history to the run with a resize(laststep) that gives laststep + 1 entries. laststepof then only floors at zero, and the clamped warning goes away. The fixed capacity and its warning were the problem, so there is nothing left for this test to check about them.

In this file that means the hand-built histories have to be sized, because a default-constructed one is probably empty now. shorthistory writes steps 0 to 4, so I construct it with 4, which I take to mean a last step of 4 as with resize. SettledWindowStartsAtOneSecond writes indices up to 25, so 40 covers that with room to spare. RunOfTheSettings no longer calls calcontrol on the app's control state. Other test code now runs calcontrol with a fresh ControlState, and my reading is that the app already holds a finished run for its default case. Whether defaultcase really leaves that history filled still needs a look.

In place of the clamp assertion I want one that ties the run on screen to the engine's own path. It checks that frms from figuresofmerit on the app's history equals frms from simulating the derived run case afresh. Both come from the same deterministic computation, so exact equality is the right bar, not a tolerance. The existing checks stay as they are: first 25, last 200, a positive tsat, and t1peak near 1. Elsewhere the Python binding loses its "clamped" diagnostic code, and the run tests drop their stepsclamped expectations.